A skin component placed on a non-main form turns skinning on but leaves its own form unskinned until something else happens. Also, a main-form component that loads after skinning has already started can have its activation silently dropped. Both should take effect at once: the secondary form gets skinned when its component loads, and the late main-form component actually activates.

Today, when formType_ is not sfMainform, TSkinData::Loaded enables the manager and bumps Started(), then returns. Nothing attaches the owning window, so the form stays plain. I'll cast Owner() to ui::TForm and, when that works, call AttachWindow with the form's Handle(). This needs the ui/form.h include. If the owner isn't a form, nothing is attached. The header comment on Loaded should say this too.

For main-form components I'm also restructuring the if/else. When SkinEmpty() the component returns early with active_ false. Otherwise it schedules Activate with kActionDelayMs. When manager.Started() is already non-zero, this is a later load than the first activation. In that case the timer apparently only carries out a component's own request, so the action would not apply this data. I'll record it with SetPendingSkinData(this). Tests should load a secondary-type component owned by a form and check that the form window is attached with that data. They should also load a second main-form component after start and check that it gets activated.